GBK file names, message reasons and other GBK text are currently passed around as plain byte strings. That makes it easy to hand UTF-8, or arbitrary bytes, to functions that expect GBK without anyone noticing. The file helpers that turn names into paths, check for plain names, or build "file left untouched" messages should only accept text that is explicitly GBK. Then any mix-up between the two encodings is caught when the code is compiled.

Today nativeName, isPlainFileName, inFolder and untouchedText take std::string_view. Any string converts to that silently, so a UTF-8 path fragment could reach utf8() and be converted a second time, or reach findFirstChar and be walked as GBK. isPlainFileName is the gate for every name that reaches the file system. Its character-wise backslash check only means something if the bytes really are GBK, because a GBK trail byte can be 0x5C. I'll change these signatures to const Gbk&. The platform helpers they call (utf8, findFirstChar and the rest) are being retyped to Gbk the same way, so keeping string_view here would just hide the mismatch one layer down. Inside isPlainFileName I still take a view for the empty, ".", "..", NUL and "/" checks. The Gbk object itself goes to findFirstChar and utf8. untouchedText can now append to the reason directly instead of wrapping it in Gbk first.

Callers have to follow. RosterWindow::photoPath probably needs to take a Gbk, and the header declarations must match. Tests that build name cases from raw std::string need to wrap them in Gbk explicitly, and so do the streamed diagnostics. The test should keep pinning the edge cases: "..." counts as plain, 0x81 0x5C is not treated as a backslash, embedded NUL is rejected, and inFolder returns an empty path for any name that is not plain.